Shared pictures are reused only while the picture file itself is unchanged. For a picture a plug-in reads, a chip can keep the old shared picture even after the plug-in folder has changed: plug-ins added or removed, or a different folder now in use. The picture should be loaded again in that case, exactly as a first load would, so plug-in changes take effect.

Right now FileIdentity holds only the full path, size and last-write time of the picture file. SameFile compares only those, so an Update of a chip whose file is unchanged reuses the shared picture, whatever the plug-in folder looks like. I want the identity of a non-bitmap path to also record which plug-in folder a load would search now: its source, its path, and its last-write time, because adding or removing a plug-in changes that time. If LocatePluginFolder finds no folder, or the folder's attributes can't be read, ReadIdentity fails, and the Update behaves like a first load and gets no picture. Bitmaps need no plug-in and keep the file-only identity. An alternative is re-probing the plug-ins on every Update, but that costs far more than one attribute read. I need to check the Update benchmark against that.

The test makes two chips share one plug-in picture and checks that only one picture call happens. It then switches to a folder with no plug-ins and expects a null picture. Finally it restores the folder, moves its write time, and expects a second picture call.